The job list does not show which audio and subtitle tracks each job will carry into its output. A user has to open each job's editor to find out. Each row should show a short summary of its track choice. It should be filled in when files are added and when a saved list is restored, and it should stay current when the choice changes.

Right now AppendRow fills the source, length, trimmed length, destination and progress cells from the TlvFilesRecord and sets the check state. Nothing in a row describes the record's Tracks choice. I'll give AppendRow the Tracks cell text as a parameter instead of having it work that out itself. The two callers know different things. AddFiles has a probe open, so it can collect the source tracks, and it can read the preferred audio language from the settings. Restore should not open every source again, so it summarises the stored choice with no source tracks and an empty language. TrackSummary, from the probe-facts logic, should produce the text in both cases. The view also needs a Tracks column placed before Progress, with a width hint big enough for text like "2 audio, 3 subs".

The cell goes stale when an editor changes the choice. So I'll add a public ShowTracks(row, text) that rewrites the cell, and do nothing for a row that does not exist. The caller that edits tracks still needs a look so that it calls ShowTracks. Tests should pin down three things. A freshly added file gets a summary built from its probed tracks. A restored list shows the summary from the record alone. ShowTracks on an invalid row changes nothing.